The reading tables' loader puts every check for a unit row and every check for a word row inline, in one long function with two loops that bail out with `continue`. This makes it hard to see, in isolation, what makes a single row acceptable, and hard to extend as more per-language fields arrive. I want each row's reading and checking to stand on its own, with the loader only collecting accepted rows. Every message, the order of checks and which rows are kept must stay exactly as they are today.

Today `TReadingContent::Read` opens the unit table and walks its rows. For each row it fills a `TReadingUnit` and runs the checks in order: an empty required field, an id that fails `IsUnitId`, an id already in `unitLines`, then `ParseSounds` on `ipa` and `sound_ru`. Any failure calls `Tell` and skips the row with `continue`. Damaged `sound_` texts in other languages are told and dropped without losing the unit. The loop records the row's line in `unitLines` only after the unit passes, then pushes it. The word loop follows the same pattern with `wordLines`, plus a Greek-letters check and the filtering of unknown unit ids against `unitLines`.

Nothing is broken. The need is readability: two large loop bodies full of early `continue`s are hard to follow, and each new field makes them longer. I plan to move each body into a function in the anonymous namespace that takes the table, the row and the line maps it reads, and returns a `std::optional` of the unit or word, or `std::nullopt` after telling the problem. A small alias for the `std::map<std::string, int, std::less<>>` keeps those signatures short.

I considered letting the helpers insert into the maps themselves. I prefer passing the maps by const reference and leaving the insert and the push to `Read`. That keeps the helpers free of side effects beyond `Tell`, and it makes the rule visible in one place: only an accepted row claims its id or spelling. That rule matters. A first row that is damaged must not make a later, good row with the same id count as "written twice". Since `Read` still calls `emplace` only on success, this stays as it is. A duplicate's message also still cites the line of the first accepted row.

The ordering also matters. Words check their `units` against `unitLines`, so the whole unit table has to be read before any word. I keep the two loops in sequence, so this holds. Within each helper I keep the checks in the same order and the message texts word for word, because problems are reported to authors and tests probably compare them. The dereference of `CodePoints` on the word rests on the row's line having already been found to be UTF-8. That assumption moves unchanged into the word helper, so I keep its comment. The `rule_` and `meaning_` loops over `ByLanguage` still bind by reference and move the field strings out, as before.

Nothing outside this file should need changing, since the helpers live in the anonymous namespace and `Read` keeps its signature. The check that runs after all words are read, on what names a word, stays in `Read` untouched. Other work going on alongside this, such as IPA readings for learners who do not read Russian and accessible unit rows, reads `TReadingUnit` and `TReadingWord` as they are. It should not care how they were filled.

Existing table tests should pass without edits, and that is the main check. Beyond that, a test should pin down four things. A damaged row followed by a good row with the same id keeps the good one with no "written twice" problem. A true duplicate is told with the first accepted line. An unknown unit in a word is told and left out while the word stays. A bad `sound_` in another language drops only that language.